Auto-compaction assumes every database is an SQLite file. Now that a run's database can also be a PostgreSQL server, given by a connection text, an AutoCompact entry that names such a database gets treated as a file path. The error that follows is misleading, and it can print the connection text, password included, in its message. Such entries should be refused with a clear error that says compaction only copies SQLite files and that the server compacts its own data. A list should fail before it compacts anything, and no error text should show the password.

Today AutoCompactImpl::Compact reads the entry's file name and rejects only an empty one. It then builds a copy path with CompactCopyPath, logs "Compacting : ", force-deletes the target and goes on to the copy. A PostgreSQL connection text passes that empty check and ends up treated as a path. Whatever fails later says nothing useful. Its wrapper message, "Could not compact '<name>'", also puts the entry's Name in as is, and that Name may be a connection text. I need a check that recognizes a server source. I'll put it right after the empty check and before any path is built or anything is deleted.

I'll write a small local helper, RefuseServerDatabase, that calls dao::NamesServer on the source. When it matches, it throws kInvalidOperation from kSourceEngine, with dao::MaskConnect on the source for the FileContext. The message says compaction copies SQLite files and that a PostgreSQL server keeps itself compact through autovacuum and VACUUM. I could instead skip such entries quietly, but then a misconfigured list would look healthy, so an explicit refusal is better. The helper needs the connect_text and engine headers, and the compact include moves to its sqlite path.

Process walks the entries and compacts each in turn, so a server entry halfway down would stop the run with earlier files already compacted. Before the main walk I'll make one pass over app->AutoCompacts() with ForEach. It calls RefuseServerDatabase on each file name, and on a refusal it throws zepProcessErrCompact with the same "Could not compact '…'" shape as Compact. Entries whose GetFileName throws are skipped in this pass, because the main walk already reports those in its usual way. Missing or empty names are also left to Compact. The pre-check runs after the kStartCompacts event and the cancel test, so cancelling still behaves as before. Both messages pass the Name through dao::MaskSecrets, which matches the masking now used elsewhere, for example the application's open-database log and message box.

Tests should cover these cases. A single AutoCompact whose file is a connection text fails with the invalid-operation wrap, and no copy target is touched. A list with an SQLite file first and a server entry second fails before the first file is compacted. A password in the connection text or in the Name never appears in the error description. Plain SQLite lists still compact as before, and an entry with an empty file name still gets the existing "names no database file" error.